Each Qt-based test file writes its own gtest environment to create and destroy the application object: one for a QApplication, one for a QCoreApplication. Keep one shared definition so the test binaries all manage the application lifetime the same way, without copies that can drift apart.

In this file an anonymous-namespace QtEnvironment builds a QApplication in SetUp from a fixed argc/argv named "transmit_ptt_form_tests" and resets it in TearDown. That way the app exists before the first test and is gone before static destruction begins. The transmit panel tests repeat the same class. The call queue tests do the same with a raw QCoreApplication pointer and static argv. I'll move this into common/testing as a helper templated on the application type, so QCoreApplication users can name it. Widget tests like this one only include QtTestEnvironment.h, which probably both picks QApplication and registers the environment, so this file's kQtEnvironment registration goes away.

I still need to confirm how that header registers. If two translation units in one binary include it, it must not register twice and create two applications. The argv name will probably no longer be per binary, which I expect is harmless. A test should check that a QApplication exists during the tests here and that teardown happens before static destruction.